Converting a double to an int without undefined behaviour is written out several times: in the Lua helpers, inside the projectile code, in gravity well loading, and again under another name for the XML and save loaders. The copies differ slightly in how they treat NaN and the int limits, and new callers have to guess which one to use. I want one shared conversion, used by the Lua bindings, the UI display, equipment and save loading, and projectile and well restoring. No caller should change what it produces for ordinary values.

Today the Lua helpers define luaNumberToInt(value, nanValue). It returns the NaN fallback for NaN, clamps at 2147483647 and at -2147483648, and otherwise truncates with a cast. The projectile code has its own truncatedInt: NaN gives 0, and values at or beyond INT_MAX or INT_MIN clamp. The gravity well loader has savedInt, which reads a node value, maps NaN to 0, and clamps with std::max and std::min before casting. The equipment, default-hull and save-game loaders call truncateToInt, whose body I still need to check, but it probably does the same. These are all one operation: truncate toward zero, saturate at the int range, and pick a value for NaN.

I will put a single clampedInt in its own small header and have every caller include it. The Lua helper file is the wrong home for it, because the XML and projectile code has nothing to do with Lua. The conversion has to keep the optional NaN fallback, because planetIdArgument and spawnShip rely on -1 for NaN. Its default has to match what the other callers expect. truncatedInt and savedInt both return 0, so I need to confirm that luaNumberToInt's default and truncateToInt's NaN handling agree before I fold them together. truncatedShort stays, but it now builds on the shared conversion. The savedInt call sites become clampedInt(getValFND(...)). I also have to remove the luaNumberToInt declaration from its header, and remove truncateToInt once no callers remain.

A test should pin down NaN with and without an explicit fallback, positive and negative infinity, values just inside and past both int limits, and negative fractions truncating toward zero (for example -1.5 becomes -1). It should also check restoreCourse: a whole number compared against its clamped form still passes, and a fractional id is still rejected.